The test names in the diagnostics logger tests start with a capital letter, for example SessionStartsWithItsOwnFileAndFirstLine. Other test files in the project are being moved to test names that start with a lower-case letter, and this file should follow the same rule. Today the file breaks the convention, so the names in a test run's output and in filters are inconsistent across the project. Every test in the file should keep its meaning and its body, and only the first letter of the test name should become lower case. Suite and fixture names keep their capital letters.

This file holds the tests for the diagnostic logger's session files. Most are TEST_F cases on the DiagnosticLoggerFiles fixture. There is one TEST_P on DiagnosticLoggerRotation, instantiated as Sizes with a name generator that returns info.param.reason, and one plain TEST on DiagnosticsDirectory. Every test name starts with an upper-case letter, for example EventsAreOnDiskWhenLogReturns and UnwritableDirectoryDropsLinesWithoutFailing.

The other test files are switching to names that start with a lower-case letter, in the session file name tests, the prune tests, the export tests and the simulator shell tests. The suite and fixture names stay capitalised, such as PruneSelection, DiagnosticExportRun and SimulatorShellTest. If this file keeps its old names, the project ends up with two naming styles. The goal is one convention: CamelCase for suites, lower camel case for test names.

The fix is to lower the first letter of each test name and nothing else. That keeps the words the same, so history and search still match. It also keeps fixture classes, struct names such as RotationCase, and the Sizes instantiation prefix as they are. Only the second argument of TEST, TEST_F and TEST_P changes. The rotation parameter names come from the reason field, and I leave them alone. Neither the task nor the other files ask for them to change.

One thing to watch in gtest: suite and test names combine into a generated class name, so renaming only the test part cannot clash with anything, because every test name here is distinct. Parameterised tests show up as Sizes/DiagnosticLoggerRotation.startsANewFileOnceTheLimitIsReached/<reason>. Any filter or script that matches the old capitalised full names would stop matching. I should search CI configuration and scripts for --gtest_filter patterns that use these names and update them.

Besides the changes elsewhere, I should check for any remaining capitalised test names in other test files I haven't opened. It may also be worth looking at whether a style note or lint rule describes test naming and needs updating. One of the other files also swaps a base class and a helper name, but that is separate from this file, which only needs the renames.

No new tests are needed, because behaviour does not change. To verify, the suite should build, and the test list should show the same number of tests with the same pass and skip results. The creation-date skip in rotationKeepsFiveFilesAndTheCurrentOne depends on the file system, so whether it skips should match what it did before the rename.